Every click of the check action makes several full copies of each article's text. The window hands the engine a fresh string for each box. The GUI window keeps another copy to tell whether a box changed. Cleaning then produces yet another string that the engine stores. With long articles this copying is wasted work on every run. I want the engine to read each box's text once and work on it in place, without copying it. The boxes, the reports and the spin text the user sees must stay exactly as they are now.

Today `ArticleWindow::text1` returns a `std::u16string` by value, and `setText1` takes a `const std::u16string&`. `CleanArticleText` takes its string by value and erases the tail and the leading spaces from it. `CheckArticlesData::ArticleTexts` owns the cleaned strings, and `ArticleLines` views into them. In the GUI, `Form1Boxes` also stores each text it reads in an optional `lastRead_`, so that a write of identical text can be skipped. The same article therefore lives in several buffers at once.

Cleaning only ever shortens the text at both ends, so the cleaned text is always a substring of what was read. I plan to make `text1` return a `std::u16string_view` and to make `CleanArticleText` take and return a view. `ArticleTexts` then becomes views into text that the window lends. This only works under a lifetime rule, and I will write it on the interface: the window keeps each text it has lent, unchanged, until the action returns. That holds even after `setText1` has written that box, because the lines may still point into it.

For `Form1Boxes`, I will keep one lent string per box plus an "unchanged" flag. A write is skipped when the flag is still set and the new text equals the lent one. The test window's `std::list` keeps earlier copies at stable addresses. The console window should probably keep its articles const and hold the output box's text separately. The bench window just returns views. Tests should pin down that cleaning is still idempotent and still gives the same results, and that an unchanged box is not rewritten. Call sites that need an owned string will have to build one from the view.